When the serial input buffer fills and incoming bytes are dropped, the poll cycle has no way of knowing. It can splice the start of one line to the tail of a later one and take that as a valid frame. The fake serial port used in tests must report where such gaps fall, the same way the real POSIX backend does. Then the poll logic can discard broken lines, and tests can check that behaviour.

Today the fake port keeps its pending input in a plain QByteArray. In feed() it appends only as much as fits in inBufferSize() and raises ErRxOver when bytes spill over. In input() it hands back the first inputLen() bytes, or everything when inputLen() is zero. Nothing records where the dropped bytes were, so a reader sees one seamless stream across the gap. The POSIX backend is moving to an InputQueue that tracks that position, and SerialComm gains noteBytesLost()/lossCount() so PollCycle can clear a line broken by the loss. The fake has to behave the same way, or the tests cannot check any of this.

So I am replacing m_input with InputQueue. feed() will use its append(), which returns whether anything was dropped, and raise ErRxOver when that happens. Only an open port accepts bytes, as before. input() will use take(), and call noteBytesLost() when the chunk it returns ends exactly at a gap, so lossCount goes up on the same read as the last byte before the loss. I am reusing the shared queue rather than copying the bookkeeping, so the fake and the real backend cannot drift apart. Tests should check that an overflow followed by later bytes bumps lossCount on the right input() call. They should also check that PollCycle never treats a frame joined across the gap as valid, and that inputLen of zero still drains everything.